When a note box or the colour swatch has the keyboard focus, it is hard or impossible to tell. The swatch relies on the style's focus rectangle, which can be faint or dotted and can vanish into whatever colour the swatch is showing. The note box shows nothing of its own beyond what the style gives a text editor. Both controls should show a clear ring just inside the edge that stands out at least 3 to 1 from what it covers, for any swatch colour, and the ring should disappear completely once focus moves away.

Today ColorSwatch::paintEvent fills its contents rectangle with the colour and, when it has focus, asks the style to draw PE_FrameFocusRect two pixels inside that rectangle. The style chooses the pen, the pattern and whether anything is drawn at all, so I cannot promise the rectangle is visible, least of all against an arbitrary backColor. NoteBox has no paint override, so any focus cue it shows comes entirely from the style's frame for a plain text edit.

I want one helper, drawFocusRing, that strokes a rectangle two pixels wide. It insets by half the pen width so the whole stroke stays inside the given area. For the swatch, the ring colour has to depend on the fill. Black or white, whichever has the higher WCAG contrast against the swatch colour, always gives at least 4.5 to 1. That covers every value, including a mid grey where neither choice is much better than the other. For the note box I use the palette's Highlight colour and draw on the viewport, inside the text area, where the margin keeps the ring clear of the text. Once I stop calling the style, the QStyle and QStyleOptionFocusRect includes can go.

QPlainTextEdit paints into its viewport, and a focus change does not necessarily repaint the viewport. So NoteBox also overrides focusInEvent and focusOutEvent to call viewport()->update(), and the header needs the three protected overrides. Without that, a stale ring could stay on screen after focus leaves, or fail to appear when focus arrives.

The test should compare a grab of the control before and after it takes focus. It should sample a short run of pixels near the top and bottom edges, allowing a couple of rows of slack either way, and require the strongest contrast between the two grabs to reach 3. I want rows for the note box and for black, white and grey swatches, since grey is the case that tests the black-or-white choice. After focus moves to the month selector, the grab must match the unfocused image exactly, which proves the ring leaves nothing behind. The test file needs its own luminance and contrast helpers using the same formula.